A binary dataset file whose writer is still working or was killed before writing out its first record starts with a real-looking placeholder header. A reader can mistake it for a finished file, or for another writer's unfinished one, and read its pieces as records. Such files should be told apart without doubt.

Right now the writers start their files with their own header as a placeholder. In the attribute writer that is THeaderBytes(FHeader), and the spatial writer uses HeaderBytes(). The placeholder stays until records are written out. That head looks like a finished empty file, or like a file from a writer that leaves its placeholder and never counts its records. So a reader cannot tell whether the bytes after it are a half-written piece or real records. I want a 16-byte head that no real file can have. I will put a mark where the file size goes, a size of about 7.4e18 bytes, and make the record count 0. The writers will start with that head, and the readers will check for it first.

I am declaring the constant WRITER_AT_WORK and IsWriterAtWork in this header so both writers and both readers share one definition. I won't give each format its own mark. The spatial header is larger than 16 bytes, so the mark fills only its start and the rest is zeros. Both destructors then have to commit the real header, so a writer that wrote no record still leaves a proper empty file. The readers should not take a new size when the head is the mark. For spatial, the records should end at HEADER_SIZE in that case. Tests should cover these cases: a writer destroyed with no records reads as empty, a file still holding the mark reads as having no records, and a placeholder {16, 0} followed by bytes has its records end after the first one that counts no items.